Two of the test harnesses each carry their own copy of the rule for splitting bytes into lines at CR LF, LF and a lone CR. The copies are written differently and could drift apart. I want one shared definition of that rule so both harnesses check against the same one.

Today the fuzz target has its own `expectedLines`. It splits at CR LF, LF and a lone CR, and uses an `open` flag so that a final terminator does not start an empty last line. `loadedLines` works differently. It first strips one trailing LF, CR LF or CR, returns nothing if that leaves the text empty, and otherwise splits and always pushes the last line. I'll move the flag-based version into the shared helper header, next to `shown` and `fail`, and mark it `inline` since several targets include that header. I still need to check that `<vector>` is included there.

I prefer the flag version to the strip-then-split one because it handles the trailing terminator without special cases. The text area's one real difference then becomes an explicit step in `loadedLines`: a file that is a single empty line loads as an empty area. I worked through the cases to confirm the two versions agree. "" gives nothing. "\n" gives one empty line, which `loadedLines` then clears. "\n\n" gives two empty lines. "a\r" gives "a". "\r\r\n" gives two empty lines. A CR in the last byte is covered by the `i + 1 < size` bound. A test should pin down these inputs for both callers.